When the help manual is missing, for example after a broken installation, the help window opens blank and gives no clue why. It should say plainly that the manual was not found, and show the full path where the page was looked for. That way the user or packager can fix the install.

Today the HelpBrowser constructor sets the QTextBrowser's search paths to the given folder and calls setSource with the page. If the file is absent, the document simply stays empty, so the window is white and its title says nothing useful. The fix belongs in the constructor itself. Right after setSource I check whether the document is empty, and if it is I set a short HTML message instead. Its title reads "Manual not found" and its body names the expected location, built with QDir(path).filePath(page) and passed through toNativeSeparators so that Windows users see backslashes. The path is HTML-escaped because a folder name can contain characters like an ampersand. Then I call updateWindowTitle so the window title follows the new document. The file needs QDir and QTextDocument includes.

The test builds a browser on a folder that does not exist under the test's pages directory. It turns off WA_DeleteOnClose so the stack object is not deleted twice. It then pins two things. The window title must be exactly "Manual not found", and the plain text must contain the native-separator form of the folder joined with "/index.html". The test compares the full path so it catches a message that names only the page and leaves out the directory.